When a map file has a special block that names a player and also lists features, as an older editor writes it, the kept block still holds that player's start position. On a second read it moves the player, and the file no longer writes back the same. Reading the written text again should leave the start positions alone and give back identical text.

Today readSpecial treats a special block that names a player and lists no feature as a start position, which the editor writes from its own table. Any other block is kept whole with all its keys, and that includes a player's block that also lists features. So the player's specialwhat, xpos and zpos lines stay in the kept block next to the table's own start-position output. When the written text is read again, those kept lines probably place the player a second time, and the output drifts.

My fix is that when entries.namesPlayer is set, the block gives its position lines to the table before it is kept. These are the specialwhat naming a player and the xpos/zpos after it, up to a featurename. The features stay in the block. I want to leave the feature's own xpos/zpos untouched, so a featurename resets the player. I also skip nested entries. The existing test should also check that reading the text again keeps StartX[3] at 100 and that OTAText gives back the same text.